Parsing large XML documents spends more time than it should on ordinary tags. Every tag's attribute text goes through a repair pass meant for rare spellings like `a = 'x'`, even when nothing needs repairing. Close-tag names are compared character by character for case even when they match exactly. Each attribute piece is copied into the list instead of handed over. I want these common paths to do less work. Results must stay exactly the same, including attributes written with blanks around "=" or before the quoted value.

Today vxUTF8ParseAttributes splits the range on blanks outside quotes, then always runs a backward loop from List->Count() - 1 down to 1. The loop copies each item (UTF8String item = List->Items(i)) to decide whether it has to be glued to its neighbour. Most real attributes are written `name="value"`, so nothing is ever glued, yet every tag pays for the loop. The pieces that can need gluing are those after the first that open with "=" or a quote: "a", "=", "'x'" and "a", "='x'" and "a=", "'x'" all fit. So I track a flag while splitting, inside a small addPiece helper used at both Add sites, and return before the loop when it is unset. The flag only counts pieces added while List->Count() > 0, which matches the loop stopping at index 1. I still need to read the loop's conditions to confirm that it only ever acts on a piece starting with "=" or a quote. If some other case reaches it, the flag has to cover that too.

The same helper passes the substr temporary to List->Add. TvxUTF8StringList::Add takes only a const reference, so every piece is copied. An rvalue overload that moves into FItems, with the same growth by 4 slots, avoids that copy. Callers passing lvalues still pick the const& version. The header needs the new declaration.

vxUTF8CompareNoCase already returns 0 for equal-size names that differ only in ASCII case, but it walks both strings calling vxUpCase on each byte. A close tag almost always repeats its element's name exactly, so a plain A == B check first is cheaper. It returns the 0 the loop would have reached anyway.

Tests should cover attributes with blanks on either side of "=", a quoted value containing blanks, an attribute list with no blanks around "=" (the early-return path), and a first piece that starts with a quote. They should also check that list contents and order are unchanged, that the list grows past four items, and that names compare equal both when identical and when they differ in case.